The main window's object modes are eight separate int16 flags that any code can write. That makes it easy to leave two modes set at once, even though at most one is meant to be 1. Mode selection should go through one place that always leaves exactly one mode (or none) active, including in the redraw benchmark.

Right now the benchmark's Run zeroes Mode_Lines, Mode_Lod8_Cells and Mode_Grid_Points by hand and then sets one of them. It never touches the other five flags. If an earlier caller left Mode_Land_Class or Mode_Images at 1, the timing would run with two modes active. The header is turning the flags into const references over one backing array, and PSais_Set_Mode becomes the only writer. Assigning to Mode_Lines here will therefore stop compiling, and the manual reset has to go too.

I'll map "lines" to Object_Mode::Lines, "lod8" to Object_Mode::Lod8_Cells, and anything else to Object_Mode::Grid_Points, keeping the existing fallback. Each call clears the other seven flags, so no separate reset is needed. The other callers need the same conversion, as does the test that loops over the modes. No new benchmark test is needed. What matters is that each run renders with exactly one mode flag set.